The archive code keeps its own open-addressed hash table in several places. The name index's table of late-added entries is one. The add walk's set of entries already taken is another. Each copy has its own probing, growth and, in the name index, its own deletion logic that shifts later slots back into the gap. That duplication is hard to review and easy to get subtly wrong. I want one shared, tested table keyed by 64-bit values that all of these use. The name index's insert, remove, assign and clear should behave exactly as they do now.

Today `NameIndex` stores entries added after the bulk load in `later`, a vector of `LaterSlot` whose length is a power of two. `laterSlotOf` multiplies the key by a golden-ratio constant, takes the high bits and probes linearly. `growLater` doubles the vector once it would be more than half full, with 64 as the minimum. `freeLaterSlot` closes the gap after a removal by walking the cluster and moving back any slot whose probe passes the freed position. `laterKeys` counts occupied slots only to drive growth. The add walk's `EntrySet` repeats the same scheme over entry pointers. The extract batch uses a node-based multiset of path strings. These are three answers to one need.

The cause is that there is no shared keyed table, so each site grew its own. I am moving all of them onto `KeyTable` from the base directory. It maps a `uint64_t` key to a value, and its `operator[]` default-constructs a missing value. It also offers `find`, which returns a pointer or null, plus `erase` and `clear`. For the name index, the slot becomes a `LaterRun` holding `first` and `more`. The key now lives in the table, so the run no longer stores it. `laterKeys`, `laterSlotOf`, `growLater` and `freeLaterSlot` all disappear, and so does the `<utility>` include that only served `std::exchange`. The header probably needs `LaterRun` declared, `later` retyped, and the removed members and counter dropped. I still need to check that.

Other options exist. I could keep the name index's table and turn it into a template. But the walk's set and the batch's path counts need different value types: a flag for the set and a count for the batch. Those sites would end up writing the same template anyway. A standard unordered map would bring back the per-node allocation that the old `EntrySet` comment complains about. So one shared table with value storage inline is the fit.

Behaviour has to stay the same at several edges. `insert` must treat a freshly default-constructed run as empty, with a null `first` and `more` of 0, exactly as an empty slot was treated before. Because `more` is a 1-based index into `laterMore`, zero keeps meaning "none". `removeLater` used to bail out on an empty vector because the mask would have underflowed. Now `find` on an empty table must return null. When the removed entry is `first` and `more` is empty or absent, the whole key goes via `erase`. Otherwise the front of `more` is promoted into `first`. Removing from `more` now checks for a null `more` before calling `std::find`, instead of building a default iterator. As before, an erased run leaves its `laterMore` vector in place. `clear` used to assign an empty vector and release the memory. I need to confirm whether `KeyTable::clear` shrinks, since `clear()` also shrinks the bulk vector.

The correctness of deletion now rests entirely on `KeyTable::erase`. Whatever it does, whether backward shift or something else, must keep every other key in a cluster reachable. That was the subtle part of `freeLaterSlot`. `assign` simply clears `later` and `laterMore` and resets `laterCount`.

Tests should insert enough distinct keys to force several growths and then find them all. They should put several entries under one key and remove them in every order. They need to cover removing `first` while `more` has entries, removing an entry found only in `more`, removing an unknown entry under a known key, and removing from an empty index, which must return false. Keys chosen to collide into one cluster should have middle members removed, with the rest still findable afterwards. Finally, `clear` followed by reuse should work, with `laterCount` tracking each change.